Typing a value into this editor's text fields loses input that users reasonably type. A typographic minus ("−4,5 dB") is not read as negative, and exponent notation ("2e3") is cut off at the "e". The other plugin's editor already accepts both. Typed entry should behave the same across the plugins, including the "k" suffix on crossover fields.

Right now parseNumber and parseCrossover both go through numberRun. It trims the text, turns commas into points and keeps only the leading run of "0123456789.+-" before handing it to vyk::ui::readLeadingNumber. Because 'e' is not in that set, "2e3" is cut to "2". A U+2212 minus is also not in the set, so a pasted "−4,5" yields an empty run and probably no value at all. parseCrossover looks for "k" after the run's length in its lowercased copy. That check therefore follows the truncated run, not the number readLeadingNumber actually parsed. The Kelvane editor's readTypedValue does the minus replacement and an exponent-aware split, so the two editors disagree.

I'd rather not patch numberRun's character set. Instead I'll move one helper into the shared UI code, readTypedNumber (text, kiloSuffix), and have both editors call it. The helper reuses readLeadingNumber's parser and reports where that parse ended, so the "k" test starts exactly after the real number, case-insensitively. With that in place, numberRun has no callers and can go. The tests should pin down a typographic minus with a decimal comma, "1.2k" both with and without kilo, and "1,25 kHz". They should also cover "2e3", "125 (kick)" staying 125, "300hz" staying 300, and "k5" and "nan" giving no value.